Reply spinning runs in the wrong place today. After each write, the transport's own I/O thread keeps its event loop polling the socket without sleeping for as long as the session says a reply is awaited. Asynchronous requests count too, even when no thread is waiting on them, so the process burns a processor core on behalf of nobody. The transport also has to ask the session about its round trips. Only a caller that actually blocks on a reply should ever spin, for about twice the recent round trip, and the transport thread should always sleep normally.

Right now `LinkJsonSession::asyncConnect` hands the transport a reply-wait hint. That hint returns `replySpinBudget()` whenever `repliesAwaited` is above zero, and zero otherwise. After every write in `writeLoop`, `LinkLlSession::spinForReply` asks the hint for a budget and, if it is above zero, sets a deadline. If it can get a `ReplySpin::Slot`, it then keeps reposting `keepSpinning` to the io_context. That stops the loop from sleeping on the socket until the deadline passes, the connection drops or the hint turns zero. The existing `ReplySpin` test reads the hint through the fake transport's `askReplyWaitHint` around an async request. The low-level transport test measures process CPU time with `getrusage` to show that the thread spins only while the hint is non-zero.

The cause is that the spinning lives in the transport and answers a session-wide question: is any reply awaited? An async request with a callback keeps the I/O thread hot even though no caller is blocked. The cost also lands on a thread that does real work, not on the thread that wants low latency. So I am taking the whole mechanism out of the transport. That means `setReplyWaitHint`, the `replyWaitHint` member, `spinForReply`, `keepSpinning`, `replySpinDeadline` and `replySpinning` all go, along with the header's `reply_spin.hpp` and `<chrono>` includes. The `ReplyWaitHint` type and the pure virtual in the abstract transport interface probably go too, and that still needs a look. On the session side, the hint registration and the `repliesAwaited` reset in `cancelPendingOperations` go. Every other use of `repliesAwaited` still needs checking, as does whether the counter is needed at all.

A blocking `sendRequest` can spend its own thread's time waiting for the reply. It uses `replySpinBudget()` as its limit and then sleeps. The quarter-of-the-processors cap stays in force through the slots. I prefer this to keeping the hint and just counting only blocking requests. The transport would still be spinning on behalf of a single caller, and the hint coupling would survive for no benefit.

On edge cases: once round trips run long, the budget must be zero, so a blocking caller sleeps right away. A lone huge sample, such as one stalled request, must not wipe out a well-behaved estimate. Whether the current estimator already bounds samples that way needs a look before I rely on it. A blocking request must get its reply whether it spun or slept, and a cancellation has to wake it in either case.

For tests, I add a static `replySpinBudget` accessor to `LinkJsonSessionTestAccess` and assert on the budget directly. After 100 round trips of 10us it lies between 19us and 21us. After 1ms samples it is exactly zero. After 40us samples it lies between 79us and 81us. A single 10s sample then leaves it above zero. A second session scripted with `echoReplies` shows that a blocking `sendRequest` still returns the echoed reply. The fake transport loses `askReplyWaitHint`. The `getrusage` test and its includes go, since the transport no longer spins at all.